Every informational message the game shows today pops up as a modal box, and play stops until someone clicks OK. For messages that only announce something, such as who bid what, this interrupts the flow. I want a menu switch, "Announce on the Table", that is remembered between sessions. When it is on, these messages appear in a strip over the table instead. Each one stays for a reading time measured on the game's clock, then gives way to the next. A key or a click should end the current announcement and still do its usual job. Questions stay as boxes.

Today the main window wires the menus to refresh, hints, scale, rules and about, and its eventFilter deals with mouse presses on the message line and location text. Closing the window ignores the event and tells the table that the close box was clicked. The host is being taught to announce Ok-only messages in a strip, with its own timer, and to answer Ok when an announcement ends. The window therefore has to do three things. It passes the menu switch to the host, both its initial state and later toggles. It links the host's announced and announcementEnded signals to the strip's announce and withdraw. And it lets the user cut an announcement short.

For dismissal I'm putting a hook at the top of eventFilter rather than intercepting the event. The idea is that nothing waits on the announcement: the key or click ends it and is then handled as normal, because eventFilter goes on to its existing code. I'm counting only real key presses and mouse presses or double clicks. Auto-repeat is ignored, because holding a key should not sweep through a whole queue of announcements.

The tricky case is propagation. A key or click that a widget doesn't accept is passed to its parent, and the filter sees that same event object again. By then ending the first announcement has answered the table, and the next announcement may already be showing, so the repeat would wrongly end that one too. I'm remembering the QEvent pointer and the last widget it reached in dismissedBy_. If the same event arrives at a widget that is an ancestor of that widget, I treat it as passed up: I move the stored widget up to it and do nothing else. The widget is held in a QPointer so that a deleted widget makes the check fail instead of leaving a stale pointer. Comparing event pointers alone could in theory match a new event allocated at the same address. The ancestor test narrows that risk but does not remove it. I think that's acceptable. If nothing is announcing and the event was not passed up, the hook returns without recording anything.

On close, I dismiss any announcement before closeBoxClicked, so the table isn't left waiting on an answer while it handles the close. The header needs the Dismissal struct, the accessor for the strip, and a forward declaration of QEvent. The test should check several things. The switch is off by default and is remembered across windows. The strip shows each boxed text in order, with no box open. An announcement ends at exactly its reading time. An unbound key like F5 sent to the message line ends only the second announcement, and the third is still showing afterwards. A click also ends an announcement.